Several source files in the forms units, the label units among them, have lines that run far past the width the rest of the project keeps to. There are single-line function bodies, long constructor initialisers, and calls whose arguments spill off the right edge. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever these lines are touched. The wanted outcome is that these files match the project's usual line-length and wrapping conventions, with no change at all in behaviour.

The label unit code works as intended. LabelUnit::applied resets the font or rebuilds the background picture and then repaints. The paint path draws a gradient border, fills the background, and then draws either the picture or a gradient before the text. handle forwards kFeedbackMessage to site_.raise with wp and lp cast to 32-bit integers. The problem is purely layout. Several of these statements sit on one line that is much wider than the surrounding code: the picture_ assignment in applied, the paintGradientBorder and paintGradient calls with their setColours lists, the site_.raise call, and the one-line body of makeLabelUnit.

I am wrapping these the way a formatter with roughly a 100-column limit would. The single-statement if moves its body to the next line. Argument lists break after a comma and align under the opening parenthesis. When the callee name plus its first arguments leave no room, the break goes right after the opening parenthesis, which is what happens with paintGradient. The HandlerResult declaration keeps site_.raise on the first line and wraps only the initializer list. makeLabelUnit gets a braced body like its neighbour makeTransLabelUnit, which already has that shape. I am not hand-tuning anything, because the aim is that running the formatter again leaves these files unchanged.

The same pass touches the other files in this sweep. In the zip unit, the progress lambda and makeZipUnit get wrapped. In the picture box and picture button units, constructor initialisers move to their own line, the if/else chain in PicBtnUnit::paint is split, a long condition breaks at &&, and a stray blank line goes away. In the window unit, CreateDIBSection, SetWindowPos and the style mask are wrapped, and a short destructor collapses onto one line. In the shape box unit, the kStyles table is laid out in aligned columns. I will do all of them together, so that the formatting stays consistent and no single file is left half-converted.

The edge case to watch is accidental semantic change. That includes an if/else chain losing its pairing when it is split, a lambda capture list being altered, or an argument being dropped or reordered in a wrapped call. I will compare tokens, not lines. There is nothing new to unit-test. What needs pinning down is that the build succeeds and existing behaviour tests still pass. Ideally the formatter also runs in check mode on these files, so that the width rule is enforced from now on.